When a host name resolves to several addresses and the first one cannot be used, connecting should still succeed on a later address. For example, an IPv6 address on a machine without IPv6 should not stop the client from reaching the IPv4 address listed after it. A test should prove that each resolved address is tried in turn.

ConnectSocket already loops over the addresses that ResolveHost returns, and it keeps a lastError that starts as HostNotFound. But AllocateSocket runs inside that loop with nothing around it. If it throws EWireInvalidSocket, for instance because the machine cannot make an IPv6 socket, the exception escapes and the remaining addresses are never tried. I wrap the allocation in a try block. On that exception I move on to the next address, and I rethrow only when the failing address is the last one, so a host with a single unusable address still reports the real socket error. That is why I switch to an index loop: I need to know which address is last.

For the test, the scripted winsock needs a way to return a chosen list of numeric addresses from gethostbyname. Each one is still resolved through the real interface so that the port gets filled in. The test feeds in "::1" first and then "127.0.0.1", and the server listens only on the IPv4 loopback. It checks that the reply arrives and that exactly one lookup happened. Where IPv6 exists, ::1 fails at the connect step, not at allocation, so that path depends on the loop's existing connect-failure handling, which I should check.